Our tool programs have no way to open a web page for the user. Some tools need to send the user to an http address in their default browser, and they should not block while the browser starts. Each OS should provide this, and tools should learn when no browser could be started.

The program seam header declares what tools need from the OS: the program's own file path, UTF-8 arguments and UTF-8 console output. Each OS fills these in through a small backend. There is nothing for launching the user's browser, so a tool that wants to show a page has to reach into OS APIs itself. I am adding a declaration to the seam that takes the address as a std::string and returns a bool, so callers can fall back, for example by printing the address, when launching fails. The header comment needs to mention the browser too.

On Windows I am using ShellExecuteW with the "open" verb. It hands the address to the shell's default http handler and returns without waiting. Success is a return value above 32. I widen the string character by character. That is only correct because an http address is ASCII, and I will say so in a comment. Any other backend will need its own version, which I still need to check. A unit test can't really confirm a browser opened, so testing is probably manual.